The quota refresh rewrites the accounts file once for every refreshed account. Each time it builds a full JSON value tree of all the accounts and then walks that tree to print the indented text. That is wasted work on a path that runs again and again. The file should come straight from the records' own compact text, without the tree in between. The output must not change: the same indentation, key order and escaping, empty arrays and objects kept as `[]` and `{}`, and strings copied exactly even when they hold brackets, commas or colons.

Today write_pretty walks a boost::json::value recursively. For arrays and objects it writes the brackets, commas and per-level newlines with two-space indent itself, and it collapses empty containers to `[]` and `{}`. For scalars and keys it opens a throwaway Writer so that escaping and number formatting follow the compact writer. The quota code calls this after building a boost::json::object with an "accounts" member from model::to_value(accounts). So each save builds a tree and then walks it. The records can already be written as compact text through model::write, which makes the tree the costly middle step.

My plan is an indent_compact function that takes compact text as the Writer produces it and re-indents it in a single pass. It tracks depth. After `{` or `[` it breaks a line and goes one level in. Before `}` or `]` it goes one level out and breaks a line. After a comma it breaks a line, and a colon becomes ": ". Every other character is copied as is. When an opening bracket is followed directly by its closing one, both are written together, which keeps the current empty-container form. Strings need care, because their contents must not be read as structure. When the pass reaches an opening quote, it finds the closing quote by skipping escape pairs, then copies the whole string unchanged. If the text ends before a closing quote, the helper returns the last index so the pass stops cleanly and reads nothing past the end. Closing brackets never let depth go below zero. I rely on the compact input having no whitespace, which is what the Writer emits.

write_pretty then becomes a thin wrapper. It writes the value compactly with detail::write_any into a string, keeping the Writer in its own scope so that it settles the string before use, and then indents that string. With this there is one formatting path, not two. I prefer this to keeping the tree walker and adding a second pretty-printer for the records, since two printers could drift apart in escaping or layout. Scalars and escapes still come only from the Writer, as they did before. The header comment should say that indent_compact expects Writer output.

On the caller side, accounts_text builds `{"accounts":` plus model::write(accounts) plus `}` and indents the result. The boost object include can go. This only matches the old file if model::write produces the same compact form as to_value followed by the writer. That is probably true, but it is worth checking in the codec. The refresh loop is also changing in the same effort: loading the next account's tokens now shares a blocking trip with storing the previous account. So the file write and the token loads become interleaved.

A test should refresh several accounts, some with tokens and some without. It should check that each account's usage request carries its own bearer token, that the statuses come out as ready or needs_login in order, and that the file on disk equals accounts_text of the refreshed records. Unit checks on indent_compact are also worth having: strings containing brackets, commas, colons and escaped quotes, empty and nested containers, and agreement with the former tree-based output for a mixed value.